After printing only part of a label sheet, the user has to work out by hand where the next free label is and type the row and column in again. The app should remember, per label stock, where a partly used sheet left off and offer to continue there, until that sheet is used up or the user dismisses the offer. It should also show a small picture of the sheet so the start label can be picked with a click and is visible at a glance. This saves wasted labels and guesswork.

Today, changing cboLabelSize only resets txtStartRow and txtStartCol to 1. The start boxes and the chosen stock are never linked to any memory of a previous print. The view gains a sheet diagram and a next-free note with a dismiss button, so wire() has to connect them. When the label size changes, I refresh the label dimensions through ignoringFailure, since getLabelDims can fail. Then I redraw the sheet and offer that stock's remembered position, which overrides the reset to 1 whenever a partly used sheet exists. Typing in either start box redraws the diagram. A click on the diagram sets the row and column and ticks chkStartingPoint. The dismiss button forgets the offer. restoreOptions also needs to draw the sheet and make the offer at startup. Recording the position after a real print belongs with the start-position code.

Tests should pin down several things. Printing three labels on a 3-across, 10-down stock offers row 2, column 1 when the user switches away and back. A preview moves nothing. A print ending at row 10, column 3 clears the offer. Clicking each corner of the diagram sets the boxes, and typing in the boxes updates the diagram.